The flat bounds in the generated C are printed straight from isl's own C printer for a piecewise affine function. That text is hard to read, and it bypasses the backend's model of integer expressions, which prints them with C precedence and minimal parentheses. Bounds should be produced the way loop bounds are: the expression isl's AST builder gives for the bound within its own domain. That expression should then be turned into the backend's expression tree, so all integer text is printed consistently.

Today the header's AstBuild can turn a set into a condition and generate a loop nest. AstExpr only exposes printing, an identifier's name and its tag. Nothing lets a caller ask what kind of expression a node is, which operation it applies, or what integer it holds. So a converter into simplec::Expr cannot walk an AST expression, and layout falls back to PwAff::to_c_string. I want AstBuild to expose building an expression from a consumed PwAff within the build's context. I also want AstExpr to report its type, its operation and an integer's decimal text. Layout can then build an AstBuild from the bound's own domain and convert the result.

I mirror isl's isl_ast_expr_op_type in an AstOp enum with the same names, so the converter can map each one. I add an Other value for non-Op expressions or anything unexpected, and an Error value in AstExprType for when isl's type query fails. Those paths should drop the pending isl error rather than leave it behind. The integer text comes from isl_val_to_str, so large values stay exact and don't pass through a fixed-width integer. It returns a Result because either isl call can fail. The caller has to reject a bound whose domain is empty before building, since that expression would be meaningless. Tests should cover a bound with a floor division, a min/max, a negative constant, and the empty-domain error. They should also check that op() on an Int expression gives Other.